Fitting the pooled model spends more objective evaluations than it needs, and each evaluation, especially one with derivatives, is costly. Near the maximum every Newton iteration first evaluates the full step's value alone and then evaluates the same point again with derivatives. After a bounded fit, the derivatives at the final point are computed once more, even though the maximiser has usually just produced them. I want these redundant evaluations gone, so that fits run faster. The fitted point, the reported value, and the gradient and Hessian in the result must stay correct, including when the factor's signs are normalised.

Today `Maximize` finds a Newton direction and then runs a halving line search. Each trial in that search calls the objective with `derivatives` false, and the accepted point is then evaluated again with derivatives for the next iteration. Far from the maximum this is sensible, because rejected trials should be cheap. Close to the maximum, though, the full step is almost always accepted, so each iteration pays for a value-only evaluation and then a derivative evaluation at the same point. I already compute the Newton decrement, which says how much the quadratic model expects to gain. When that is small I can try the full step with derivatives straight away. If it passes the same sufficient-increase test (`Better` against `result.at.value + 1e-4 * decrement`, with the tolerance scaled by `scale`), I take the evaluation as the new `result.at` and continue. The threshold is a decrement below 1, which means the model promises less than half a unit of log-likelihood.

If that trial fails, I can't just fall through to the halving loop. The objective may carry an adaptive rule that recentres on the point it last evaluated with derivatives, and I have just moved it to the rejected trial. So I evaluate at `result.x` with derivatives again before the value-comparing search. That makes a failure cost two extra evaluations, both with derivatives, which is acceptable only because failures inside the Newton region should be rare.

In `MaximizeWithBounds` the final `full(fit.x, true)` usually repeats work. I could add a return value to `Maximize`, but the full-vector evaluation only exists inside the restricted wrapper. So I have `Restricted` write each full evaluation made with derivatives into an `Evaluation*` that points at a new `at` field on `Run`. The pointer aims at the local `run` in `MaximizeFree`, and it is only written while `Maximize` runs, before that `run` is returned, so the later move of `Run` doesn't matter. All of this rests on the claim that the maximiser's last derivative evaluation is the one at its result. The new fast path and the recentring keep that true there, but I still need to check the rest of `Maximize`, including the halving path and every exit on convergence or the iteration limit.

The snag is `Normalize`. Flipping the signs of the factor entries leaves Sigma and the value unchanged, but the gradient and Hessian with respect to those entries change sign. So `Normalize` now reports whether it changed anything. Where it did, I evaluate afresh, and I do the same if `run.at` is empty or the wrong size, which guards the case of no recorded evaluation. I also rewrite the `std::abs` on the third entry as an explicit test so that the change is detected. When the bounded retry replaces `run`, the flag from that run's normalisation must come with it; otherwise I would keep a stale flag.

The edge cases are these. A sign flip on either the first pair or the third entry has to force re-evaluation. If the retry is rejected, `fit.reached = held` is set, `run` keeps its own `at`, and `moved` keeps the first run's flag. A full step that fails inside the region has to leave the objective recentred at `x` before values are compared.

Tests should check that `fit.at`'s value, gradient and Hessian match a fresh `full(fit.x, true)`, both for fits whose factor needs flipping and for fits that don't. They should check that fitted points are unchanged on existing cases, and that the number of objective calls goes down on a well-behaved problem. They should also cover a case where the full step is rejected near the maximum, to confirm the result still converges to the same point.